The multiplier grid in the QSO entry window is repainted on most keystrokes while a call is typed. Each cell goes through the style's generic item painting, which looks up a dozen roles and lays every text out as a paragraph. That cost is wasted on cells that hold only a short centred label or an empty coloured mark. Painting should get cheaper, and the grid must look the same as before. That means marks in their colours, labels in the text colour, any cell's own background and foreground kept, and the selected cell in the palette's selection colours.

Today MakeMultGrid builds a plain QTableWidget and leaves painting to the default item delegate. That delegate asks the style to draw each item, which means role lookups, a focus rect, and laying out text through the full path. The grid is small, but it is repainted on nearly every key, so that overhead is paid over and over for nothing. The cells are simple: a background that may come from Qt::BackgroundRole, one short line of text, and sometimes a foreground or font role.

I will install a custom delegate (a QStyledItemDelegate subclass) on the grid in MakeMultGrid and override only paint. It fills the background role if one is set, then fills the highlight brush when the cell is selected. If the display text is empty it stops there. Otherwise it picks the pen colour: HighlightedText when selected, else the item's foreground role, else the palette's Text. It chooses the colour group from State_Enabled and State_Active, so disabled and inactive windows still follow the palette. I could instead set a cheaper style option or cache pixmaps per cell, but both still go through the style's item drawing. A direct paint is the simplest way to skip it. To keep the look unchanged, the text sits where the style would put a centred line. The horizontal margin is PM_FocusFrameHMargin plus one. The line height is truncated to whole pixels and centred vertically with QStyle::alignedRect. The text width is centred inside the margin box without rounding.

There are edge cases to handle. A selected cell's own foreground must not override HighlightedText. A cell with no text but a background mark still has to show its colour. The entry window gives the corner item its own navy background and white text, so the background role must be painted under the text. A Blank mark should be left at the base colour.

The test belongs next to the existing NewQSOWinTest cases and needs QTest and std::set. It builds a grid with MakeMultGrid, shows the headers "160", "80", "40", "20" and one row "DL" with NeededHere, NeededElsewhere, Worked and Blank. It adds a corner item coloured like the entry window's and selects the "160" cell, then grabs the exposed widget. For each cell it collects the pixel colours inside the visual rect, leaving out the grid lines. It checks that the navy and white show in the corner and the highlight colours in the selected cell. It checks Text in the plain headers and the row label. It checks red, blue and 0x808080 for the three marks. The blank cell must hold exactly the base colour and nothing else. These assertions pin down how the cells look, not how the painting is done.